The engine keeps the settings file's "Engine" section only as raw text, so every lookup of a setting has to re-scan that text. Settings should instead be held as parsed keys, read once per file change, so lookups are cheap and consistent.

Right now SettingsCopy caches the "Engine" section as a plain std::string Text, together with the file stamp and a ReadCount. It rereads the file only when the stamp changes. Every consumer of that text probably parses it again on each query, which repeats work and spreads ad-hoc parsing around. The stamp-based caching already gives a natural point to parse once, so I'll store a platform::IniTable from platform/ini_text.h in place of the string. I'll keep the stamp check and the read counter as they are. A missing file should still come out as empty, which now means an empty table.

Everywhere that assigns or reads SettingsCopy::Text has to switch to filling the table and looking keys up in it. That code still needs a look. A test should check three things: keys come back correctly after a load, an unchanged stamp leaves ReadCount unchanged, and a missing file produces an empty table with no errors.